When a client disconnects while its request is still being handled, the handler's work fails because the request context ends. Today that failure is logged at error level and answered 500 as if the daemon itself had failed. A client that keeps leaving early can therefore fill the error log and skew the failure picture. A failure caused by the client going away should instead be logged once as ordinary information, not as a server error.

Right now ServerError treats every failure the same way. It puts the route first in the fields and appends the cause. Then it logs once at Error with the summary as the message and returns a 500 answer. When a client drops its connection, the request's ctx ends, so whatever the handler was waiting on probably fails with a context error. That path lands in ServerError and looks exactly like a genuine daemon fault. The HTTP server now gives such a context the cause server::kClientGone, declared in the server's request header. That lets me tell this case apart by checking core::Is(r.ctx.Cause(), server::kClientGone), rather than guessing from the cause passed in.

In that case I log at Info with a fixed message. Because the message no longer carries the route summary, I add the summary as a field next to the route, and I keep the cause field. I answer with 499, the conventional client-closed status, so anything counting 5xx answers doesn't count it. The server drops the answer anyway, so its body hardly matters, but I still build it with ErrorAnswer for consistency. I check the cause rather than whether ctx is merely done. A server shutdown also ends ctx, and that case should keep its error log and 500. A test should pin both paths: a ctx cancelled with kClientGone gives an info record and 499, while any other cause keeps the error record and 500.